Live-class pushes for resources, tests and teacher questions currently reach their boards through named notifications on the shared NotificationCenter. Each board subscribes and unsubscribes around its lifecycle and unpacks a payload from the notification's userInfo. This is indirect and fragile. The board that gets a push is whichever one happens to be observing. Tests have to snoop on the notification traffic instead of checking the screen itself. The dispatcher should hand each push straight to the board in front, and a board that is not showing should ignore it.

Right now TeacherAskBoard calls observeQuestion from createViews and again from willAppear. That function first removes the observer, so the board never holds two observations. It then adds a closure for PushDispatch::kQuestionNotification, and the closure pulls a Record out of userInfo through payloadOf and defaulting to an empty Record. willDisappear and the destructor remove the observer. OnlineTestBoard does the same for exams, and PushDispatch packs payloads through a post helper. The result is an untyped, name-keyed channel plus bookkeeping that is easy to get wrong.

Instead, PushDispatch keeps pointers to the OnListen, OnlineTest and TeacherAsk boards and calls them directly. I replace observeQuestion with showQuestion(const Record &). A plain m_takesPushes flag stands in for the subscription state. It is set in createViews and willAppear and cleared in willDisappear, so the "takes pushes only while in front" behaviour stays the same. The empty-Record fallback moves into the dispatcher: a subject that is missing or not an object turns into an empty Record before exam or question is called. The board therefore always gets a concrete Record. The destructor no longer needs to unregister anything. It still resets isQuestionMode.

m_takesPushes must be declared in the header, and I should check that it starts out false. The dispatcher's resource path should null-check the board before it calls it. The tests should stop collecting posted notifications and instead assert on the board returned by onListen: its dictMessage and its viewer page, including that INFO is merged into the resource subject. Probably they should also cover a test push and a question push reaching the board in front, and being ignored once that board has disappeared.